A fork taken while another thread is logging can leave the child with the log's locks held for good, so its first record hangs. Forking from any thread at any moment should be safe for the log, and the header should say so, including what a host's sink must avoid.

Today the header only says that a forked child writes its own records with a writer of its own. The locks are copied into the child exactly as the fork finds them. If another thread holds g_lock or the writer's lock at that instant, it is held forever in the child, where only the forking thread exists. I plan to register pthread_atfork handlers. Before the fork, they take g_lock and then the writer's lock, in the same order every record takes them. Afterwards they release both, in the parent and in the child. The child's writer then no longer sees the parent's writer lock as possibly held. A lock taken only in the child would not help, because the copy is already wrong by then.

The header has to change with this. A fork now waits behind a sink that blocks, because the fork handler waits for g_lock while the sink runs. So a sink must not log or fork itself, since either would wait on the lock it is already called under. The header should also say that the lines the parent queued stay the parent's to write. A test should fork while other threads log hard, and check that the child can log and flush.